The main window's pattern editor offers completion templates for predefined tags, value tags and built-in lists, but not for the new %%UNIQUE%% tag. Users writing patterns for columns whose values must never repeat should find that tag in the completions, just as they find the other tags.

In TMainForm::FormCreate the completion list is built from kPredefinedTagTemplates (ptColumn through ptFormatDT), then every entry of kValueTagTemplates, then a %%LIST:name%% entry per built-in list, then a few fixed ones such as %%=Name:ascii:lower%%. The generator now understands %%UNIQUE%%. The pattern checker's TagForms already lists kUniqueTagTemplate as a value-like form, and the run refuses columns whose unique values cannot be counted. The editor, though, never offers the tag, so users only learn of it from the docs.

I'll include generator/UniqueValues.h and append kUniqueTagTemplate right after the value tag templates. I'll use that constant rather than typing the literal so the completion and the checker cannot drift apart. A test, if the form is testable, should show the template once in the completion list, next to the value tags.